When the editor starts while a JACK server is running but too busy to accept its MIDI client, it shows "Couldn't create a MIDI Client..." and then stays without MIDI until restarted. It should instead wait for that server, as it does for one that has gone. When the server accepts the client, the saved ports should reconnect by name.

Today Initialize_Midi_OSX treats a client that fails to open the same as no MIDI system at all. It says "Couldn't create a MIDI Client..." once and runs on without MIDI. RefreshPorts only looks for a server again while Midi_Module::ServerGone is set, and that is only set after a running server stops or crashes. So a busy JACK server at start-up strands the user. I want the port layer to ask the backend whether a server runs but did not take the client, and to set ServerGone in that case. That way the existing wait path does the rest: a new try every two seconds, no further notices while it waits, then reconnecting the saved output and inputs by name and telling the windows once that the server is running again. The alternative of falling over to another MIDI system would switch systems without the user knowing, so the backend should report "busy" rather than quietly choose another system.

The case with no server at all must stay as it is. ServerGone stays false, RefreshPorts creates no new client, and the notice is still given only once. I need to update the header comments on Initialize_Midi_OSX and RefreshPorts, and the ServerGone comment, so they cover the busy start. A test should run both cases through a fake factory. For the busy case it should check that repeated client creations happen with nothing said, that the ports connect once the client is accepted, and that sending works afterwards. For the no-server case it should check that exactly one client is created and nothing more is said.